The same "trim leading and trailing blanks" routine is written out separately in several conversion files, under different names or inline. Each copy could drift from the others. All of them should share a single platform-level trim so blank handling stays identical everywhere.

In this file, ValuePart cuts the text at the first '(' and then strips spaces using a file-local TrimBlanks. That helper removes only the ' ' character from both ends and returns a view. The section parser has an identical helper called Trim, and SideFileName::FromOutputPath does the same trimming inline. The new settings and UI code also needs a trim. I would rather keep one definition than add more copies, so I'm putting TrimBlanks in platform/text_conv.h and having every caller include that header.

The shared function has to keep the exact current behaviour. It strips spaces only, leaving tabs and CR alone, and it returns a string_view into the caller's text, not a copy. Here that means deleting the local helper, adding the include, and qualifying the call as platform::TrimBlanks. A test should pin down that ValuePart("  12 (mg)") returns "12", that an all-blank string comes back empty, and that tabs are left in place.